Today the agent accepts a configuration file silently. A mistyped key ("destinaton", "bakup"), a line with no "=", a key set twice, or a value that is not a number or is out of range is simply ignored or replaced by a default, and nobody learns why. A passphrase libsrt will refuse only fails later. Destinations also have to be IPv4 addresses, so a studio reachable by host name cannot be used. Operators want a plain warning in the log for each such line, naming its line number and what is used instead, without ever showing a secret. They also want host names accepted as destinations.

Right now the configuration parser has two levels of judgement. `configProblem` refuses a text only when the agent cannot run with it, such as no known key at all or a destination that does not parse. Everything short of that passes silently. `kKnownKeys` lists the keys that are read, and `settingRange` keeps a private table of numeric ranges. The defaults for each number live wherever the value is read, so the config code does not know what a bad value falls back to. `parseDestination` insists on `inet_pton` succeeding, so only dotted IPv4 works.

I want a separate function, `configWarnings(text, interfaceNames)`, that returns one sentence per line that is not used as written. It stays separate from `configProblem` because these lines must not block a save. They only need explaining. The caller in the app can log each warning when a config is applied and pass in the current adapter names. An unknown key that parses as a destination then splits into two cases. If it matches an interface, it is fine. If it matches none, it is "no interface of this machine now", and the destination still serves an interface by that name if one appears later. If the key is unknown and not a destination, it is simply ignored. For typos I suggest the closest known key within edit distance 2 using a single-row Levenshtein, but only for keys of 4 or more characters so that short junk gets no misleading hint.

To say what a bad number falls back to, I fold the ranges and the defaults into one table, `kNumericSettings`, and have `settingRange` read from it. That removes the duplicated range table. `autostart` is new. Its default comes from the command line, so it gets a sentinel and the warning says "the default is used". `backup` is handled on its own because its upper bound is `ChunkQueues::kMaxLevels` rather than a fixed number. `srt_pbkeylen` passes the 0..32 range check but is refused by libsrt unless it is 0, 16, 24 or 32, so it gets an extra message. Passphrases are checked only for length, 10 to 79. The warning names the key and never the value. Values are shown quoted, truncated to 60 characters and made printable, so a pasted binary does not mangle the log.

For host names I accept labels of letters, digits, '-' and '_', each 1 to 63 characters, not starting or ending with '-', and at most 253 in total. The last label must not be all digits. Without that rule, "10.1.1" would be taken for a name and a mistyped address would slip through. Bracketed IPv6 stays refused. The message in `configProblem` changes to say host names are allowed. The default destination becomes a shared constant, `kDefaultDestination`. Until now the app fell back to port 9001, which is the listener's own port. Resolving names at connect time needs a lookup in the net layer, and that still needs a look where links are opened.

Edge cases I keep in mind. For a duplicate key, only the first occurrence counts, so later ones get warned and skipped. I need to confirm the parser really keeps the first value. Comments ("//") and blank lines produce no warning. CRLF is normalised before splitting. Interface names are compared in lower case and trimmed, the same way keys are.

Tests should pin down parseDestination accepting names such as localhost and dotted names with '-' or '_'. It should refuse "10.1.1", a leading '-', spaces, empty labels, port 0, a missing port, IPv6 and non-srt schemes. For warnings, a clean text must yield none. Each faulty line should yield exactly its warning with its line number: a typo with its suggestion, backup in words, below 1 and above the level count, out-of-range ports, autostart as "yes", the pbkeylen of 20, a short passphrase, a bad destination naming the default, and a key set twice.